Balloon tips on the GTK side look wrong in several ways. The cut-out outline gives jagged stem and corners, and it can leave the balloon broken where the window cannot be shaped. Any text of more than a few words wraps into a tall, narrow column instead of a readable width. When the window a balloon belongs to is brought forward, the balloon ends up hidden behind it. Balloons should have a clean outline with the stem pointing at the control where the desktop can show it, and a plain box otherwise. Long text should wrap at a sensible fixed width. A balloon should stay above its window.

Right now `MakeBalloon` hooks `Shape` to "size-allocate". `Shape` renders `Outline` into a one-bit A1 image surface, turns that into a region and passes it to `gtk_widget_shape_combine_region`. `Draw` then fills and strokes the same outline on an opaque window. A one-bit mask cannot antialias, so the round corners and the stem's slanted edges come out stepped and don't line up with the antialiased stroke. The whole appearance also depends on input-and-output shaping being honoured. The text label gets `gtk_label_set_line_wrap` with `max_width_chars` of 40. A wrapping label left to itself requests its narrowest width, so the balloon ends up skinny and tall.

I want to drop the mask and use translucency. If the screen is composited and has an RGBA visual, I set that visual on the balloon before it is realized. `Draw` then clears the surface to fully transparent with `CAIRO_OPERATOR_SOURCE` inside a save/restore, and fills only the outline, so the stem and corners show what lies behind with proper antialiasing. Without a compositor, transparency is not available and the cleared pixels would not be see-through. So in that case I draw a plain rectangle inset by half a pixel, which keeps the stroke crisp on the pixel grid, and the fill covers everything. A small `Shaped` helper answers "composited and this widget's visual is the screen's RGBA visual". `Draw`, `MakeBalloon` and `Place` all need that same answer, so they should share one test and not each check compositing on their own. Checking the visual rather than compositing alone also covers a compositor that starts after the balloon was built.

The stem costs vertical room, and only the shaped form has one. So the row's top margin becomes `Stem + Padding` when shaped and just `Padding` otherwise. `Place` currently puts the stem's tip, `StemLeft` pixels in, at the control's left edge, half-way down. For a plain box the window's own corner should sit there instead, so the horizontal offset only applies when shaped.

For the text, I only turn on wrapping when the string is longer than a fixed line length. I count characters with `g_utf8_strlen`, not bytes, since the text is UTF-8 and may well be CJK. When it does wrap, I set both `width_chars` and `max_width_chars` to that length. The label then asks for a real width instead of its minimum. Short texts stay on one line at their natural width and don't get padded out to the full line.

For stacking, `Update` shows the balloon but never raises it again. A later `gtk_window_present_with_time` on the owner puts the owner on top. After `gtk_widget_show` in `Update` I call `gdk_window_raise` on the balloon's window. `TopWindow::Present` needs to notify the desktop (`Desk.Moved`) so that `Update` probably runs again after the owner comes forward. That call path still needs a look to be sure it reaches `BalloonTips::Update`. The rest of this file only changes in formatting.

Tests should pin down several things. With a composited RGBA screen the balloon uses the RGBA visual, has the stem margin, and is placed `StemLeft` to the left of the control's edge. Without a compositor it has neither the stem margin nor the offset. A text at or under the limit does not wrap, while a longer one wraps at the fixed width, measured in characters for multibyte text. After the owner is presented again, the balloon is above it.